When the update check fails, the update dialog only says "Oops Server Error" and gives no hint why, so users cannot tell a network fault from a bad manifest. The reason should appear under that line, readable as a sentence, and nothing extra should show when the check succeeds. Also, a meter list whose name differs only in letter case between this machine and the update source should be fetched by the source's spelling but kept under the local name. Otherwise a case-sensitive source may miss it, or a second copy may appear under the other spelling.

Today `Load()` sets `Lab_Wait` to "Oops Server Error" whenever `Manifest.Server_Version` is empty, and the failure reason in `error` never reaches the dialog. `Choice()` puts the `Name` of every marked row into `Meter_Lists` and nothing more. The list-building code now records in each row the spelling the source uses (`Server_Name`), matched without regard to case. Without passing that spelling along, the download asks for the local spelling.

For the message, I add a second label under `Lab_Wait`. The two labels go in a vertical box, and that box takes the stretch of 1 that `Lab_Wait` alone has now. The new label wraps words and starts hidden. I show it only when the server version is empty and `error` has text. The text gets its first letter raised to upper case and a full stop added unless it already ends with one, since the error strings probably read as lower-case fragments. I could append the reason to `Lab_Wait` itself, but long reasons would then push the Update and Cancel buttons about. A separate wrapping label keeps "Oops Server Error" as the heading.

For the names, one option is to replace `row.Name` with `row.Server_Name` in `Meter_Lists`. That would save the file under the source's spelling, and on a case-sensitive file system a second file could appear beside the old one. So `Meter_Lists` keeps the local names, and I add a separate `Source_Names` map from local name to source name. It gets an entry only when `Server_Name` is non-empty and differs from `Name`. Lists that exist only at the source carry their own name as `Server_Name`, and lists not at the source have it empty, so neither adds an entry. `Update_Choice` needs the new member, and the code that fetches the lists still needs a look to make sure it reads the map. The command-line update should build the same mapping the same way.

Tests should pin down that a marked row with different casing yields the local name in `Meter_Lists` plus a map entry. An unmarked row, an identical spelling, and an empty `Server_Name` should each yield no map entry. The error label should stay hidden after a successful load. After a failure it should show the capitalised, full-stop-terminated text, without doubling a full stop that is already there.